The rule for which bytes count as blanks (bytes 1 to 32, with byte 0 not a blank) is written out separately in several places, such as the query parser, the trimming helpers and the data-file readers. Any of them can drift from the others. Blanks should be defined once, so that splitting typed search words and trimming keys and values cannot disagree.

Today this file has its own `is_blank` helper, which accepts bytes 1 to 32. `TextQuery`'s constructor uses it to end a word whenever it meets such a byte. The text helpers have an identical private copy. Another file defines its own `is_blank_byte`, and the key lookup has a lambda that does the same unsigned subtract-and-compare. All of these agree today, but the comment here says the query splits on blanks precisely because keys and values are trimmed of them. That coupling should be real, not copied. So I am putting a single `is_blank_byte(char)` in text.h, beside `trim_blanks`, and calling it from every place.

It takes a `char`, so here I pass `typed[i]` directly rather than the unsigned `c`. `c` is still needed for the full-width blank check. Byte 0 must stay a non-blank, and the unsigned subtraction keeps that: 0 minus 1 wraps around and fails the `< 32` test. A test should pin down that bytes 0 and 33 are not blanks while 1 and 32 are. It should also check that a query typed with a tab or control byte splits into the same words that trimming would strip.